When a password is set with a space at the start or end, in the new game dialog, the game options or the player record editor, it is accepted. Logon then never works with it, even when typed exactly as set. Those screens should refuse such a password with "A password cannot begin or end with a blank. Please re-enter." and let the user try again, so nobody is locked out by a stray space.

Today a password is stored trimmed but checked at logon as typed. So " Birch " is saved without its blanks, and typing " Birch " again at logon no longer matches. The game options test even sets " Birch " and checks the stored value against "birch", which quietly relies on that trimming. I could trim at logon as well, but that changes what logon accepts for every existing account. Refusing the blanks where a password is set is narrower and tells the user at once. So the new game dialog, the game options form and the record editor each need to refuse a password with outer blanks, using one shared helper and one message text so they all say the same thing.

In the new game dialog the new case has to come after the empty and mismatch checks and before the width and height checks. In game options the existing "Elm"/"elm " case must still report the mismatch, so the blanks check probably runs only once both boxes agree. I'll add a case for a trailing blank ("ash ") and one for a leading blank (" Elm"), so both ends are covered. The " Birch " round-trip would now be refused, so it becomes "Birch" while still verifying against "birch". The record editor test should pin down that the editor stays open, shows exactly that one message and saves nothing, such as the OnLine flag, until "Heron" is entered.